Today the CLI gives scripts no clear signal for two common ways a conversion stops. If another conversion holds the work folder, or another program holds a table, the run exits with a generic error (1), so callers cannot tell "try again later" from a real failure. If a table the conversion needs is missing, the message is hard to read and the missing file is not stated plainly. The wanted behaviour: a folder or table in use exits 5 and, with --json, reports resultado "en_uso". A missing required table exits 3 like a missing document, with --json reports resultado "sin_entrada" and names the missing file under "falta". In both cases nothing is written.

Right now, any exception from `ejecutar` or `ordenTabla` ends as `kError`. That includes an `ErrorEnUso` raised when the folder lock is held or a table is retained by another program. The only exception is `ordenTabla`, which returns `kSinEntrada` when the file itself does not exist. When the run reports itself not completed, the text goes out as "mensaje: ruta". That runs the window's sentence into the path, and if the window's sentence already ends in a period the result reads badly.

My plan is to add an exit code 5 (`kEnUso`) and choose it by exception type. In `ordenTabla`, a `dynamic_cast` to `ErrorEnUso` picks "en_uso" for the JSON and `kEnUso` for the exit status. A missing file still takes precedence over that. In `ejecutarOrden`, a dedicated `ErrorFaltaTabla` catch writes its message and emits a "sin_entrada" JSON object whose entrada is the missing path, so `escribirJson` can report it as "falta". This beats inspecting message strings, which would be brittle. The not-completed message becomes the window's sentence, plus a period only if it lacks one, then " Falta el archivo <ruta>". An empty message also gets no period added. The help text needs to document 5 and widen the meaning of 3.

The tests need several updates. The existing retained-table tests change from 1 to 5, while their messages stay the same. A new test holds a `BloqueoCarpeta` on the work folder and runs importar with --json. It should expect exit 5, JSON starting with resultado "en_uso", and "está en uso por otra conversión" on stderr. A second case deletes GRUPOST.DBF and expects exit 3, "sin_entrada", a "falta" field with the escaped path, and no result file. A third case has no SOLUC and checks that stderr matches the whole sentence exactly, including the single period before "Falta el archivo".